In the report code, the text buffer that each log's verdicts are collected into is called `said`. It appears in `Judge`, `Compare` and the per-log loop of `Report`. The name does not say what the string holds, which is the lines of verdict text (the growth verdict, the peak-limit verdict and the regression verdict) that are printed when JSON output is off. Rename it to something that says what it contains, so the code reads plainly. Output, statuses and behaviour must not change at all.

Today `Report` creates an empty string for each log and hands it by reference to `Compare` and then to `Judge`. `Compare` appends `FormatRegression` output when `maxRegressPercent` is set. `Judge` appends the result of `Verdict` when `maxGrowthPerHour` is set and the peak-limit line when `maxPeakKiB` is set. Back in `Report`, the string is written to `std::cout` only when `options.json` is false. Everything in it is a verdict against some limit. The name `said` only hints at this, so a reader has to follow all three functions to learn what the string holds.

I'm renaming it to `verdicts`, in the parameters of `Judge` and `Compare` and in the local variable in `Report`. I considered `text` or `out`, but those describe the form rather than the content. `verdicts` also matches the existing `Verdict` helper, whose output goes into this string. I'm not changing how it works, for example by returning the verdicts or writing them straight to the stream. Each function already returns an int status and fills in `json`, and a return-by-value design would be a structural change well beyond a rename. The comment above `Judge` speaks of "what it says in text and in JSON". That wording still reads fine, so I'll leave it alone.

This is only a rename, but a few details need care. The peak-limit expression is continued onto a second line that is aligned under the first operand, so that line has to be re-indented to match the longer name. The call to `Compare` inside `CombinedStatus` gets longer, so I should check it still fits the project's line length. If it doesn't, the formatter will wrap it. The order of appends must stay exactly as it is: regression first from `Compare`, then growth, then peak from `Judge`. I'm not touching that. I should also search for any other use of `said` in the file, and in any header that declares these functions. They look file-local, but that is worth confirming.

No new test is needed for the behaviour, since nothing changes. The existing tests that check the text report should still pass unchanged. Those are probably tests with a baseline and `--max-regress`, and tests with only the growth and peak limits. They also need to confirm that text and JSON output stay byte-identical. If any test compares full stdout in the non-JSON mode, that is the one that matters most.